In the timeline window, the status message shares the bottom row with all the tool buttons and gets squeezed into whatever width is left. Saved paths and warnings end up cut off almost immediately. The status should get enough width to be readable, and the window should still not widen past the screen.

Right now buildControls puts statusLabel at the end of the `bottom` row, after the plot button and a 16-pixel spacing, with stretch 1. Its size policy is Ignored, so a long message doesn't push the window wider, which is the right behaviour. The cost is that the label only gets the leftover width after every tool in that row. That row already holds many controls, so the leftover is narrow and most messages get clipped.

I'll take the label out of `bottom` and add it to the outer QVBoxLayout as its own line under the tool row, so it spans the full window width. I'll keep the Ignored policy so long text is still cut at the edge rather than widening the window. In place of the spacing, `bottom` gets a trailing stretch so the tools stay packed to the left. Shortening the row or eliding the text would still waste width that a line of its own gets for free. A test could check that the label sits in the main layout and is about as wide as the window.